When velnorctl fails to open or read a log, the error message only gives words for a few Windows error codes. Every other code comes out as a bare "error N", which tells the user little. Failure messages should describe any platform error in readable words, the same way the rest of the tool does.

Right now `LogStream::fail` prints "velnorctl: <what> <name>: <reason>". Here `reason` is a local helper in the anonymous namespace. It switches over a handful of `qir::sys` constants: file not found, path not found, access denied, sharing violation, name too long and invalid name. Anything else becomes "error " followed by the number. So a disk-full or device error, or any code the switch does not list, gives the user a number to look up. The helper also keeps its own wording, which can drift from what other parts of the tool say for the same code.

I'd rather not keep adding cases to this switch. Instead I'll call `qir::sys::errorText(error)`, which probably asks the platform for the message text, and delete the local helper. I still need to check that `errorText` exists and returns a `std::string`, and what it does when the system has no text for a code. A test should force a missing file and check that the text after the name is readable words. It should also check that `m_failed` and `m_end` are still set after the failure.